The script loader splits script text into lines with a string stream, which brings in the C++ library's stream and locale machinery just to walk lines. Scripts should load exactly as today, with the same line numbers in errors, but without using streams.

Right now `load_script` wraps `text_value` in an `std::istringstream` and calls `std::getline` in a loop. It counts each line in `number` so it can report errors, parses a `Step`, and appends it to `added`. The stream only serves to split a string that is already in memory, yet it pulls in iostreams and the locale setup that comes with them. Other places that read files are dropping streams for the same reason, so I want one shared line splitter, `util::next_line`, that takes the text, an offset and an output string. I prefer that over hand-rolling `find('\n')` loops in each caller. The `<sstream>` include then goes, and `<fstream>` probably isn't needed here either.

The splitter has to behave like `getline`. A final line with no newline must still come back. A trailing newline must not produce an extra empty line. Blank lines in the middle must still count, so `number` stays aligned for error messages. A test should cover these cases and check that error line numbers match what they were before.